The signing API can build a Signature template and fill in a signature value, but it cannot make and sign a complete Signature in one call. It also cannot find a signature by an Id on its element or on an element inside it, cannot return the document text with every Signature element removed, and cannot give a UTC timestamp in a fixed format. These are wanted for end-to-end signing and for tooling built on it.

Today the header declares XMLDSig_SetSignatureValue and a few other signing and reading entry points. SetSignatureValue calls XMLDSig_NewSignature and then runOnSignature. I am adding four declarations here. XMLDSig_CreateAndSign mirrors NewSignature's arguments and returns the Signature. In the source it sets up a DOM context and works out whether any Reference needs the enclosing document. That is the case for a URI that is empty or starts with '#', or for a transform with algorithm 61. If so, it resolves "" through the reference contexts in order and takes the first success, and it returns kNotFound if none gives text. It then writes the skeleton, references, KeyInfo and objects, saves and reloads the text, digests and signs. I reuse runOnSignature instead of a separate cleanup path, so a failure frees the Signature along with its domContext.

The other three are ReadSignatureById, ReserializeXML (the result is malloc'd and the caller frees it) and FormatTimeStamp. FormatTimeStamp writes "YYYYMMDDhhmmss000" into 18 bytes, which is 17 characters plus the terminator. The reader separately starts to accept the RSA-SHA256 signature URI as a DigestMethod meaning SHA-256. Tests should pin a create-then-verify round trip, kNotFound when no context resolves the document, the Id lookup on a nested element, and the timestamp length.